Users have no way to turn off a document's scripts, to give scripts time to build the page before it is converted, to skip images, to send custom request headers (for example authentication) to the loaded site, or to limit how deep the PDF outline goes. These controls are wanted for pages that need a login, pages built by scripts, and for long, deep outlines.

Right now LoadHTMLFile sets JavascriptEnabled only from m_untrusted. Nothing waits after load before prepareLoadedDocument restores the body and reads links and the outline. The network access sends requests unchanged, and addNavigationToOutput hands every outline level to the output. For the new settings I add state to the private document struct: m_javaScriptEnabled (default true), m_javaScriptDelayMs (default 0) and m_requestHeaders, kept as the cleaned text. I also add m_outlineDepth to the links struct, defaulting to 6. The setters clamp the delay to between 0 and 600000 ms and the depth to between 0 and 6.

Scripts run only when the document is trusted and the user allows them, so untrusted mode still wins. The delay is a local event loop, and it runs only when the load did not fail and scripts are actually enabled. For headers, I drop any line whose name is empty or contains a blank or control character, and I strip carriage returns from values. The headers go only to http and https requests whose scheme, host and port all match the entry URL. That means the network access needs to remember the entry URL. Tests should pin down four things: headers are not sent to another origin, malformed lines are filtered out, outline items deeper than the chosen depth are dropped, and scripts stay off in untrusted mode even when the setting is on.